The clock-drift test that checks the microphone and system-audio channels stay aligned has to tolerate 30 ms of disagreement after the first minute for near-nominal microphone clocks. Much of that slack exists only because the PulseAudio null sink we play the speaker signal into keeps its own time and runs slightly fast, so its bursts land progressively earlier. That masks real drift in the recorder. I want the test to account for how fast the speaker sink actually played. That way the after-first-minute bound can be tightened to about 10 ms for every speed, and real alignment regressions show up.

Today the speaker feed opens two record streams: one on the sink's monitor and one on the microphone. Both get the same read callback, `drop`, with a null user pointer. It peeks and drops everything and learns nothing. The test then compares onsets in the two channels and allows 200 ms in the first minute and 30 ms after when the mic speed is within 0.5 % of nominal, and 20/20 otherwise. The comment admits the fitted slope is off by about a hundred millionths over minutes. Some of that is plausibly not the recorder at all: a null sink advances its clock by whole microseconds per block, so it plays a little fast against the system clock. Every burst the sink plays then arrives earlier than the system clock says it should, and the gap grows with time.

So I want to measure the sink's own rate and subtract what it gained. The monitor stream is the natural witness. Its frames arrive as the sink plays them. If I count frames heard and note the wall time of each arrival since `origin_`, then "wall time minus frames/kRate" is how late that arrival is. The slope of lateness over time is the rate error. I'll pass `this` as the user data only for the monitor listener, keeping nullptr for the microphone one, and let `drop` tally frames and record a `Pace` sample once `started_` is set. `heard_` counts frames and should accumulate from connection onward. Lateness then includes a constant offset, which cancels in the slope.

Delivery jitter is the hard part. Arrivals come late by scheduling noise, never early, so a least-squares fit over all samples would be biased by bursts of lateness. Instead I take the earliest arrival, the one with minimum lateness, in a ten-second window after a settling time and in the last ten seconds. The slope between those two minima is robust. If either window is empty, or the two are less than 30 s apart, I return 1.0 and correct nothing. The correction is tiny and a short span would be noise. `pace_` is written on the mainloop thread, so `sink_speed` must take the threaded mainloop lock while it reads. I use a settling time of 5 s, giving the streams time to reach steady latency.

In the test, each burst's system-audio position needs its absolute time since `origin_`. That is its offset in the recording plus when the recording started. So I capture `recording_from_ms` just before `start_recording`. The time gained is that total times (1 − 1/sink_speed), which I subtract from the measured difference. I print the sink's deviation in millionths and the per-burst correction so a failing run explains itself.

With the sink's drift removed, the remaining error belongs to the recorder's handling of the drifting microphone. So `bounds_for` can drop the after-first-minute bound to 10 ms for both cases. The first-minute bounds stay at 200 ms and 20 ms while the offset is worked off. The comment on `Bounds` changes to say the bounds apply after taking off the sink's gain.

The test should now pin down that, over the whole run, mic and corrected system onsets stay within 10 ms after the first minute for each parameterised speed. I should also check that `pace_` growing for the test's length is acceptable memory-wise. It holds one small entry per read callback, so probably fine. And `sink_speed` must be called before the feed is torn down, while `loop_` is still valid.